Several benchmark files each carry their own identical copy of the logic that reports items processed and a per-sample time counter for a block of samples. Consolidate it so every DSP benchmark reports per-sample throughput the same way, and a fix lands everywhere at once.

Right now this FxSlot benchmark defines its own countStereoSamples. It calls SetItemsProcessed with iterations times blockLength. It also sets a "secondsPerSample" counter, built with blockLength and the flags kIsIterationInvariantRate and kInvert. The distortion/VoiceInsert benchmark has the same body word for word, and probably others do too. Copies like this drift apart, and the counter name and flags are easy to get wrong in one of them. I'll move the logic into a shared bench helper, rsq::bench::countSamplesPerIteration in bench/SampleCounters.h, which takes the state and the samples per iteration.

I'm keeping countStereoSamples as a one-line wrapper rather than changing every call site. That way the benchmark bodies stay untouched and only the definition changes. The helper has to keep the exact counter name and flags so reported output doesn't change. It takes the block length as a parameter because each file has its own constant, and the header needs to be on the bench include path. A check should confirm that the items-processed count and secondsPerSample match what each benchmark reported before.